The current per-pixel sample option puts each sample in a row and column of its own on an N² x N² grid. That pattern is the same in every pixel, so a side lying along the rows or columns still lands on the same sample step in every row. Its drawn position is therefore off by a fixed amount that never averages out. I want each sample scattered within its cell, as a real renderer would do it, so that the side's place comes out right on average along its length. The result must stay identical across runs and platforms, and the option should become `--jitter-samples`.

Today, with `spread`, `renderFrame` shifts sample (i, j) by ((j + 0.5)·step − 0.5)·step in x and by the same form in i for y. This is a fixed N-rooks pattern that every pixel shares. It gives finer levels as a side sweeps across a pixel, and the old test counted 17 levels against 5. But a side along the columns is still quantized to the nearest of those sub-steps, and it is quantized identically in every row, so averaging down a column does not recover its true place. What is needed is a shift that differs from pixel to pixel and from cell to cell, while staying inside the cell.

I will derive each shift from a hash of (x, y, i, j, axis) using splitmix64's mixing, mapped to [0, 1), and then centre it to (−0.5, 0.5)·step. I prefer this to a seeded generator. A hash has no state, so the result does not depend on the order pixels are visited. It also avoids standard library distributions, whose output can differ between implementations. Casting x and y through uint32 keeps negative coordinates well defined. Packing i·16 + j keeps cells distinct as long as n stays below 16, and the supersample option is bounded at 8.

The rename has to reach the header comment and default argument, `Shot::jitterSamples`, `renderShotFrame` in both its sharp and blurred paths, `RenderOptions`, and the flag text. The test should sweep the frame by a few sub-pixel shifts. For each one it measures the inked width along rows that cross the left border clear of its corners, normalised between paper and ink, and compares the mean with the expected edge position. With jitter the worst error should fall under a tight bound, while the square grid should visibly miss it.